The player table on the team screen is laid out badly. The first player row is drawn over the column headings, because its band and text sit at the headings' height instead of the row spot below them. The stat columns are packed at a fixed spacing from the left, so short views such as the overview bunch up near the names while longer views run further right. I want every row to sit in its own spot under the headings, and every view's columns to fill the same area evenly, right-aligned, so the table reads cleanly whatever view is selected.

In drawPlayerTableRows each row computes y as 243 plus 25 times its counter. The counter probably starts at 1, so the first row gets y = 268, and everything is then drawn upward from there. The band runs from y − 25 to y − 1, the role icon sits at y − 21, and the name and stat text sit at y − 22. For the first row that puts the text at 246, one pixel under the headings at 245, and the band covers 243 to 267, right on top of the heading line. Every row is one spot too high. The cleanest fix is to keep the y formula and draw downward instead. The band then spans y to y + 24, the icon sits at y + 4, and the text at y + 3. Row r then lies over row spot r − 1 counted from the headings, and I will say so in a short comment so nobody flips the offsets back.

The columns come from kFirstColumnX = 430 plus kColumnStep = 40 times the index, right-aligned. The eight-column batting view reaches 710, but the five-column overview stops at 590, so the layout depends on how many captions a view has. Widening the fixed step would push the longer views off the panel. What I want is a first and a last x, with the step derived from the column count. I'll put the first column at 450 and the last at 705. Moving the first column to 450 also gives more room between the long names, which start at 200, and the first right-aligned number. The step is (705 − 450) / (count − 1) with integer division, capped at 70 so a view with only a few columns doesn't spread absurdly wide.

Both the headings template and rowColumns have to go through the same helper. The headings pass N and rowColumns passes its own count, so a heading and its values always share an x as long as a view's caption count and value count agree. That is worth checking for each view. A count of 0 or 1 must not divide by zero, so that case returns the first x. Integer division means the last column can land a little short of 705, for example at 702 for the eight-column batting view. That is fine.

I need std::min, so the file gets the algorithm header.

For tests, I'd check that the first row's name text is no longer drawn at the headings' y and falls at 271. I'd also check that the last heading of each view lands at or just under 705, and that values line up with their headings in x. The squad-information tests elsewhere change alongside this, but they are about which game modes show the squad block, not about this table.